The audio backend's file-scope constants use a "k" prefix in CamelCase: the mixer channel count, sample rate, buffer size, headroom, ceiling and reopen interval. Everything else in the file, such as `channel_owner`, `frames_mixed` and `next_serial`, is lower snake_case. The same prefix also turns up in the limiter, the measurement code, the sound generators and the mix-capture test. The project should use one naming style for constants: lower snake_case, like other variables. That makes the code read consistently and stops new code from copying the old prefix. Behaviour, sound levels and timing must not change at all.

In this file the anonymous namespace holds six constants in the "k" style: `kMixChannels`, `kMixRate` and `kBufferFrames` set up the mixer, `kHeadroomDb` and `kCeilingDb` set the 8 dB headroom and the limiter ceiling, and `kReopenEveryMs` throttles device reopening. The mutable state beside them is already snake_case, so the file mixes two conventions for the same kind of thing. Several sibling files mix them the same way. I am settling on plain snake_case for constants across the audio, limiter, measurement and content-generation code, and this file is one part of that.

The renames here are `mix_channels`, `mix_rate`, `buffer_frames`, `headroom_db`, `ceiling_db` and `reopen_every_ms`. I keep each name's meaning and only change its form, so a reader who knew the old name finds the new one at once. The suffixes `_db` and `_ms` stay because they carry the unit. I considered dropping the `mix_` prefix, but `channels` and `rate` are too generic in a file full of channel handles. The capture test uses a bare `rate`, which is fine in a test with nothing else to confuse it with.

The main risk in a rename like this is a collision or shadowing. `mix_channels` sits next to the function `mix_channel_of` and the parameter `mix_channel` in `make_handle`. They differ by the plural and by kind, so they compile, but I need to check that nothing ends up referring to the wrong one. In `open_device` the local `volume` doesn't clash with any new name. Every use sits in this one translation unit because the constants are in an anonymous namespace, so nothing outside the file can depend on the old spellings. The uses are:
- the `channel_owner` array size,
- the bounds check in `mix_channel_of`,
- the `Mix_OpenAudioDevice` and `Mix_AllocateChannels` calls,
- the volume and limiter-ceiling computations,
- the reopen throttle in `audio_poll`,
- the halt loop in `free_sound`,
- the range check in `start_playback`.
I update all of them together, and a leftover would fail to compile rather than misbehave.

No value changes. The rate is still 44100, the buffer 2048 frames, the channel count 128, the headroom -8 dB, the ceiling -1.5 dB and the reopen interval 1000 ms. The arithmetic that turns decibels into a mixer volume and a linear ceiling for `MixLimiter` is unchanged. The comments stay as they are, since they describe behaviour and not names.

Other files need the same treatment. The limiter header's `kPhases` and `kTaps` become `phases` and `taps`, and the levelling code's look-ahead and release times drop their prefix. The gunshot table becomes `takes`, the true-peak measurement's oversampling constants become `over` and `taps_per_phase`, and the shriek generator's local `kOver` becomes `over`. The shriek generator already has a local named `rate`, so it keeps using the shared `kRate` from wherever that is defined, and renaming that one is a separate step. The capture test's constants get the same cleanup. Its pacing loop also needs a real fix so a slow sanitizer build stops ticking once enough audio has been mixed, but that is behaviour, not naming.

For testing, the existing tests are the check: the build must succeed, and the mix-capture test should report the same levels as before, because nothing audible changed. A grep over the touched files for a leftover "k" followed by a capital letter in a constant name confirms the sweep is complete here. Any remaining hits, like `kRate`, are deliberate and left for later.